Font settings name faces such as "Tahoma" and "Courier New" by default, and on most Linux desktops neither is installed. Qt's font matcher then picks some substitute. For message text, passphrase entry and error output that substitute can be a proportional face, which breaks alignment. When the named face is missing, the desktop's own general or fixed-width font should appear instead, keeping the size and style from the setting.

Today ApplyFontString parses the font string and calls setFamily with the parsed face whether or not that face is installed. The font matcher then resolves the missing family however it likes, which can be a proportional face even where the text needs fixed width. The function has no idea what the widget is for, so it cannot ask for the right substitute. I'll give it a use argument that defaults to general, so existing callers keep their behaviour. The editor-font callers pass fixed width: the message viewer, the NNTP error text and the passphrase field. The last of these goes through the dialog's ApplyFont wrapper, so the wrapper also needs the argument.

If QFontDatabase::hasFamily accepts the face, I set it as before. If not, I copy the families and the style hint from QFontDatabase::systemFont, using FixedFont or GeneralFont. Copying the style hint as well as the families helps the matcher resolve the font the same way it resolves the desktop font. The font string itself is left unchanged, and size, italic and bold are still applied afterwards.

Tests should not assume Verdana or Tahoma exist. They should use families that are actually installed, and skip when a "missing" face turns out to be present. Each test needs to check the families, the style hint, the resolved QFontInfo family, the size and boldness. The decrypt dialog test also has to accept the fixed fallback.